cidforge cannot sit in a pipeline. It only reads a data file from disk and only writes the WAV burst to a named file. It has no --help or --version. When a user names the data file as the output, that file is overwritten. In the NTT format it also sends an IDName that is plain ASCII or UTF-8 without any comment, even though it should be Shift-JIS or EUC-JP double-byte text. I want "-" to mean standard input for the data file and standard output for the WAV file, with the console lines moved to standard error in the second case. The other wants are --help and --version that exit 0, a refusal when the output would replace the input, and a one-line warning on standard error about a caller name that isn't double-byte text in the chosen code. The burst itself must stay unchanged.

Today runCidforge writes every console line through a print helper hardwired to stdout. That covers the usage lines, "can't open data text file", the checkSettings refusal, the too-long and write errors, and the two value lines (the DirectoryNumber, then the IDName or, for the US format, the date/time). If the WAV file goes to standard output, those lines would end up inside the WAV bytes. So stdout cannot be used for both. Nothing checks whether args[1] names the same file as args[0], and nothing looks at the IDName bytes beyond converting them.

My plan is to give print and printValueLine a FILE* console parameter. I choose console once: stderr when sigcore::isStandardStream(args[1]) says the output is a standard stream, otherwise stdout. That keeps every existing message and its order the same for ordinary runs and only redirects them in the pipe case. The usage lines stay on stdout, because they are printed before any output argument is known. A global switch or a dup of stdout would also work, but passing the stream explicitly is plainer and easy to test. Reading "-" as stdin is probably handled inside readDataFile through sigcore's file handling, and writeSignal probably handles "-" the same way. I still need to check that both do.

For --help and --version I use the shared sigcore::answerInfoRequest with a kHelpText, so cidforge reads the same as wavpeek, which gets the same treatment. I only honour them when they are the single argument, because cidforge arguments are std::string and not the char* span that infoRequest takes. The output clash is checked with sigcore::outputClashLine({args[0]}, args[1]) before anything is read or created. Its line goes to stderr and the run exits 1. It has to come first, because once the output file is opened, the input could already be truncated.

For the warning I add isDoubleByteName beside nameToJis. For Shift-JIS it checks lead bytes 0x81..0x9F or 0xE0..0xFC and trail bytes 0x40..0x7E or 0x80..0xFC. For EUC-JP both bytes must be 0xA1..0xFE. An odd length fails, so half a character warns. nameWarning returns empty for the US format, which sends no name, and for an empty name. Otherwise it names the chosen code and says the bytes are sent as they are. The warning is advisory only: the burst must stay identical, and it always goes to stderr, whichever stream is the console. I flush console before printing it, so the value lines and the warning come out in a stable order when both streams are the terminal.

The header comment on runCidforge has to say where console output goes now. Related tool changes (wavpeek's help, refusal line, and the isatty wait) travel with this but don't touch this file.

Tests should pin down these behaviours:
- Writing to "-" gives stdout bytes equal to a file-written burst, and stderr equal to the file run's stdout.
- Reading "-" from stdin with -USA prints the value lines and gives the same WAV as the file run.
- --help starts with "usage: cidforge " and exits 0.
- --version prints "cidforge (sigtools) <version>".
- For the warning, a table of names: valid Shift-JIS and EUC-JP stay quiet, as does ASCII under -USA. Shift-JIS read as EUC-JP warns, and so do ASCII, UTF-8 and an odd-length name, each with exactly one line and exit status 0.